Several background readers each open their own read-only SQLite connection to the kennel file. Among them are the search-text builder in SearchableRows::readSearchText and the genetics preparation in KennelGenetics. Each one repeats the same steps by hand: add a named connection, set the file, set the read-only option, open, run the work, close, remove. Separately, several reports repeat the same conversion of a row column into a QString. Both patterns should live in one place, so every reader opens and cleans up its connection the same way and the per-site copies cannot drift apart.

Today readSearchText builds a connection name from the address of its local SearchText, "search %1". It adds a QSQLITE database under that name, sets the file and QSQLITE_OPEN_READONLY, and if open() succeeds it scans rowid plus m_fields in rowid order. It then closes the database. After the scope that holds the QSqlDatabase value ends, it calls removeDatabase. KennelGenetics does the same dance with a name taken from its shared pointer. The scoping matters because removeDatabase must not run while a QSqlDatabase copy is still alive. That detail is easy to get wrong when it is copied by hand at each site.

I'll put a helper in the raw-rows unit, withReadOnlyConnection(file, work). It returns whether the connection opened, keeps the scoping intact, and removes the connection afterwards. For the name I'll use the current thread id instead of a local object's address. Connection names are process-wide, and each worker runs on its own thread, so the thread id keeps concurrent readers apart. That assumes no thread nests two such calls, which none of these callers do. In readSearchText the scan body moves unchanged into the lambda. The stop check and everything after it stay as they are, and when the file fails to open, search simply stays empty as before. The repeated fromUtf8-of-text(column) code becomes RawRow::string, so the report helper textOf and the inline conversions in the owner and mating code go away.

Tests should check three things. Search text over a small database still yields the same ids, text and ends. Two readers on different threads don't collide on connection names. And no connection name is left registered after the helper returns, whether or not open() succeeded.